When runProcess is given a relative program path together with a working directory, the program is looked up only after the child has moved into that directory. It then starts a different program with the same relative name, or nothing at all. A caller expects "bin/prog" to mean the file as seen from its own current folder, whatever folder the child runs in. That should hold, and when the file is missing the failure should be reported correctly.

Today runProcess adds a chdir file action with posix_spawn_file_actions_addchdir_np and then passes exe straight to posix_spawn. Because the chdir happens before the exec, a relative exe resolves against the child's working directory. The missingProgram check, std::filesystem::exists(exe), instead resolves against the launcher's own folder. So the two can disagree: a file that exists only in the caller's folder counts as present yet fails to start. I could drop the chdir and change directory some other way, but the file action is what keeps the launcher's own cwd untouched. The simpler fix is to make the path absolute in the launcher before spawning, using std::filesystem::absolute with an error_code so it cannot throw, and leave absolute paths as they are. The existence check then uses that same resolved path. The "could not start" message keeps the path as the caller wrote it. The header comment, which says exe is absolute, needs updating.

The test should create a caller folder and a child folder, each holding a bin/prog script that echoes a different word, plus a script that exists only under the child folder. It switches the current folder to the caller folder with an RAII guard so the cwd is restored afterwards. It then checks that "bin/prog" prints "caller". It also checks that the child-only name gives exit code -1, missingProgram set, and the message "could not start bin/only-in-child".